When a small-size glyph source is asked for the same glyph at several sub-pixel phases, and the font does not draw coverage itself, it runs the glyph program again for every phase, even though the outline is the same each time. For oversampled text this is wasted work. Each glyph's outline should be built once and reused across phases. The masks that come out must stay byte-for-byte identical to the ones a glyph rendered alone at that phase produces.

Today RenderGlyph does two things at once. It works out the x and y sub-pixel offsets from the phase, then either hands a placed matrix to RenderCoverage or builds a point list and orientation in a local scratch arena and rasterises it. Only the placement depends on the phase. The outline and the orientation matrix do not. Because the outline lives in a scratch arena that dies with the call, every phase pays for the glyph program again.

I'm splitting the non-coverage path into two public steps. BuildOutline fills the points and the orientation. RasteriseOutline is a const method that takes a span of points, the orientation, a phase, a clip and two arenas. RenderGlyph then just calls the one after the other, so its results cannot drift from the split path. The phase offset and the clip fallback (given clip, else defaultClip_, else kUnboundedGlyphClip if that is empty) become private helpers that the coverage path uses too. Rasterise and PlacedBounds change to take std::span, so a caller can pass points it keeps in its own storage instead of an ArenaVector. The header therefore needs <span>.

The sized glyph source keeps a per-glyph outline copy in its own arena, stored in buckets, and rasterises from it. Building the outline can yield, so a duplicate entry is possible. It is harmless. An empty outline has to give a null pointer with a zero count. The test should ask for the phases in reverse order so that every later phase reuses a kept outline. It should then compare bounds and bytes with a plain GlyphBitmapCache that renders each phase alone, including a rotated case where the phases vary down the line.